When the process ends, each recording channel's exit drain waits up to kDrainWaitMs on its own. With several channels and a stuck recognition thread, these waits add up and delay exit. All drains should share one deadline counted from when the exit flushes begin, so the stall is paid once.

Today ExitProcess takes flushLock and runs every registered flush in turn. ASRXX::DrainForExit is one of those flushes, and it calls wait_for with kDrainWaitMs measured from when that particular flush starts. With N channels whose threads do not drain, exit takes about N times kDrainWaitMs before glog is flushed and the process ends. I want every waiting flush to measure against one point in time. So the exit code records steady_clock::now() into ExitState::flushesBegan under flushLock just before the loop, and this header exposes that time point. Each drain then uses wait_until on that moment plus kDrainWaitMs. A later channel whose deadline has already passed returns at once unless it has already drained.

The read takes no lock of its own. Its only callers are flushes, which run while ExitProcess holds flushLock, so I will document that constraint. Outside a running exit the value means nothing. A test should register two drains that never finish and check that the total exit time stays close to one kDrainWaitMs, not two. It should also check that a channel that has already drained passes even after the deadline, since the predicate is checked before the wait.